Several source files, including two parser test files, each define a file-local helper under the same plain name, such as the `printed` helper that turns test source into printed text. That works while every file is compiled alone. It probably breaks when several files are compiled together as one unit, because the identical helpers then clash. Each file's helpers should have distinct, descriptive names so the files build together, while every test keeps checking exactly what it checks now.

In this test file, `printed(source)` parses the text as "test.as" with `parseProgram` and returns `printProgram` of the result. Three places use it: the `Semicolons` and `Statements` parameterised tests, and the round-trip test that prints a program, re-prints that output and expects the same text. The precedence test file has its own `printed` with the same signature, `std::string(const std::string&)`. That one returns `printExpr` of a single expression statement, or "<not one expression>". Both sit in anonymous namespaces, so they are fine in separate translation units. If the sources are merged into one unit, which is probably the build setup that matters here, they become conflicting definitions of the same function.

I could wrap each helper in its own named namespace or keep these files out of merged builds. Renaming is smaller and makes the call sites clearer. `printedProgram` here and `printedExpression` in the precedence tests describe what each one prints, and the same approach fits the other clashing helpers across the project. The `printed` field of `StatementCase` stays as it is. It is a member, not a free function, so it does not clash.

All four call sites in this file need the new name. Any other use of the old name should get a quick search so nothing still points at it. Behaviour does not change, so no new test is needed. The existing parameterised cases and the round-trip check pin the printed output, and the build succeeding with the files combined shows the clash is gone.